When a document's form asks the viewer to rebuild field appearances, text extraction still reads a push button's stored appearance. A viewer would instead draw the button's caption. In the case at hand, a button with caption "Go" carries a stored appearance reading "Send", which repeats a label the page already draws, and extraction returns "Send". The output should show the caption in both the plain modes and the layout modes. Extraction should still read the stored appearance when the form does not ask for rebuilt appearances, so the result matches what a reader sees.

Today `TextOfPage` reads the catalog's AcroForm only after the renderer has run. It uses it solely to pass to `ForEachFieldValueWithoutAppearance`, which feeds text-field values with no appearance to `extractor.ShowFieldValue`. The renderer itself gets the fonts and the page and nothing about the form. So it draws each shown annotation's normal appearance stream as it stands. The layout path, `FunnelText`, returns before the AcroForm is even looked up and never sees the form. A push button (`/FT /Btn` with the 65536 pushbutton flag) in a form marked `/NeedAppearances true` therefore yields its stale stored label instead of its `/MK /CA` caption.

Whether to trust a widget's appearance depends on the form, not the widget, so the renderer has to know the AcroForm. I could extend `ForEachFieldValueWithoutAppearance` to also report captions. That alone would not stop the renderer from drawing "Send", though, so the suppression has to live where the appearance is drawn. My plan is to look up the AcroForm once at the top of `TextOfPage`, before the layout branch. I pass it into `FunnelText` as a new parameter and set `renderer.AcroForm` in both paths. The field-value helper then reuses the same pointer. The renderer side probably checks `NeedAppearances` and the pushbutton flag. When both hold, it skips the stored stream and shows the caption in its place.

Edge cases to keep in mind. A document may have no catalog or no AcroForm, so the pointer can be null and behaviour must fall back to drawing appearances. When `NeedAppearances` is absent, the stored appearance stays authoritative. Check boxes and radio buttons share `/FT /Btn` but are not push buttons, so they must not be given a caption. A push button with no `/MK /CA` probably should show nothing rather than its stale stream. That still needs a look in the renderer.

The test should extend the existing annotation page with such a button at its own rect and its own appearance stream. With `NeedAppearances true`, plain output should end with "Go" after "Ada Lovelace". The character-grid option 7 should not contain "Send", which pins the layout path too. Once the flag is dropped from the catalog, the text-field value should vanish and "Send" should appear after "Approved". That confirms the stored appearance is still honoured when the form makes its own appearances.